The HTTP radio player misreads several real stations. A stream title that contains a semicolon is cut short, for example "Artist - Song; Remix". Two titles that arrive close together do not each reach the delegate in order. Playlists that are served as application/xspf+xml or application/vnd.apple.mpegurl, or at .m3u8 addresses, are not recognised. Neither are playlists that are only recognisable from their first bytes, or that list relative paths. An HTML page or an empty body looks like a station that simply finished. A stream that never starts buffering hangs. Each of these should end in playback or in a clear error.

The current tests fix a behaviour I want to change. The title parser treats the first "';" as the end of StreamTitle, so "It';s" comes out as "It". A block like StreamTitle='A; B'; is expected to give nothing at all. Real stations put semicolons inside titles and follow them with StreamUrl. I want the title to end only at a quote-semicolon that is followed by the end of the block or by another field. Under that rule "It';s" survives whole, and "Artist - Song; Remix" followed by StreamUrl='' is read correctly. Trailing junk after the closing quote-semicolon still makes the block unreadable, so nothing is reported. The case where StreamUrl comes first and StreamTitle follows stays refused, as it is today.

Titles that arrive close together are a separate problem. When two metadata blocks land in one read, or sit a few hundred bytes apart, I expect the delegate to see every one of them with its own text, in order. I suspect titles are coalesced or overwritten today, though that still needs a look in the demuxer path. The test should send the whole body in one write. It runs at two metadata intervals, 16 and 1024 bytes. It compares the recorder's full list of titles against the list that was generated, not just the last title.

For playlists, detection today goes by extension and a short list of content types. So .m3u8, application/xspf+xml and application/vnd.apple.mpegurl fall through to audio. I also want content sniffing when the type leaves the kind open: text/plain, application/octet-stream, text/xml, or no type at all. In those cases the first bytes decide. That means skipping a BOM and leading whitespace, then recognising [playlist], #EXTM3U, a playlist root element after an XML prolog or comment, or a bare http address. Sniffing every response would be simpler. But a real audio/mpeg stream must never be held back waiting for playlist bytes, so I restrict sniffing to the open types. One case sends #EXTM3U, pauses, then sends the entry. That case covers a head that arrives in more than one piece.

Relative entries should resolve against the playlist's own address, for example ../live, sub/live?x=1 and XSPF xml:base nested on playlist and track. The old refusal test for "stream.mp3" no longer holds. I replace it with a playlist that names only file and ftp addresses, which must still end in kRadioErrorPlaylistParsing. Only http(s) entries get followed. The playlist-and-redirect cases check the exact request sequence, so that a resolved path like /dir/sub/live?x=1 is the one actually fetched.

Bodies with no audio need a defined end. An HTML page, an ICY response that closes at once, and 5000 bytes of untyped text should each reach kRadioStateError with kRadioErrorUnknown, not look like a station that ended. A related case is a station that never starts. It might send a trickle of real audio too short to fill the buffer, or bytes that parse as nothing. That needs a timer on first buffering. After kFirstBufferingTimeout the player should give up with a network error for the short audio and an unknown error for the garbage. The destructor has to invalidate this new start timer along with the buffer and reconnect timers.

The tests drive the manual clock. They wait until the server has sent the bytes and hasStartTimer reports true, and they leave a short real pause for parsing. Then they advance to one second before the timeout and assert the state is still buffering, and advance two more seconds and assert the error. That pins the boundary without relying on wall time.